In Tovra, the "About Tovra" menu item opens a plain message box that says only "Tovra" and the version number. It shows no icon and does not say what the app is for. Choosing the item a second time should raise the panel that is already open rather than stack a second one. The Window menu also lists things that are not the user's windows: open dialogs, such as the About panel itself, and the tray icon, which is a small frameless window. The About panel should show the app's name, its version, its icon and a one-line description, and the Window menu should list only real document windows.

Today the "About Tovra" action, bound to orderFrontStandardAboutPanel:, calls QMessageBox::about with the active window as parent. The text is just "Tovra " followed by the application version, and no description or icon is passed. The helper documentWindows() builds the Window menu. It accepts any visible top-level widget whose windowType is Qt::Window or Qt::Dialog, so it lists dialogs. It also lists the tray icon, which is a plain Qt::Window made frameless and set to bypass the window manager.

I will replace the message box with a dedicated About panel that lives in its own unit and is reached through a single showAboutBox() entry point. I am not building a richer QMessageBox because I need control over the layout. The panel shows the application name, then "Version 1.2.3"-style text, then the description sentence, plus an icon label that takes the pixmap from QApplication::windowIcon. I will give the dialog and the icon label stable object names, "aboutBox" and "aboutIcon", so the tests can find them. The panel must be reused: a second trigger brings the existing instance forward instead of creating a new one. For the icon to appear in the real app, main has to set the window icon, and the version has to come from the build. I also want the description text to be shared with the command-line help, so it comes from tovraDescription() rather than being repeated.

For the menu, I will narrow documentWindows() to Qt::Window only. I will also exclude any widget whose flags include FramelessWindowHint or BypassWindowManagerHint. I prefer this to special-casing the tray widget by pointer or object name, because the property that actually matters is that the window manager never manages the widget. Dropping Qt::Dialog also keeps the About panel out of its own Window menu. One risk is that a genuine document window might be frameless. I don't believe any is, but the comment above the function should state the rule plainly so this is clear later.

The test for the menu should create a frameless tray-like widget titled "Tovra" and a Qt::Dialog titled "About Tovra", show them both, and then emit aboutToShow. The entries must come out exactly as Minimize, a separator, then Scratch. Afterwards the test has to hide both widgets and reactivate the scratch window, so the later Minimize and Close checks still act on it.

A second test should set the version to 1.2.3 and give the application a blue 64-pixel window icon, then trigger the About action. It should find the visible "aboutBox" among the top-level widgets and check that the title is "About Tovra". It should check that the non-empty label texts are, in order, the application name, the version line and the description. It should also check that the "aboutIcon" label has a non-null pixmap. Triggering the action again must still leave exactly one visible aboutBox. The test closes the box at the end.